Focus rings are drawn inconsistently across the app's custom controls. They show whenever a widget has focus, including after a mouse click, and their colour, width and inset vary from control to control. The ring should appear only when keyboard focus warrants it and look the same everywhere.

Right now SecondaryButton::paintEvent draws a ring whenever hasFocus() is true. It uses a 1.5 pen in the action colour and a rounded rect inset by one pixel from the button shape. The destructive button and the steppers draw much the same ring. The switch, the goal row and the activity grid use ink or secondaryInk at other offsets. The session list tracks its own keyboardFocus_ flag through focusInEvent and mousePressEvent. That flag only works for that one view, so a button clicked with the mouse still shows a ring.

I want one shared decision and one painter, showsFocusRing and paintFocusRing in ControlParts. Each control then passes just its rect and radius. In the secondary button the label may be painted with reduced opacity, so I reset opacity to 1 before drawing the ring, or it would fade. I'll pass QRectF(rect()) inset by 1 with cornerRadius - 1. Tests should confirm that no ring appears after focusing with the mouse, that a ring appears after focusing with Tab, and that the ring is at full opacity on a disabled or dimmed button.